Decoding a snapshot or a service answer always builds a full QJsonValue tree first, and then reads the records out of that tree. Dates are the hottest part of this work. We want readers that go straight from the UTF-8 bytes into the records. They must accept exactly the documents the tree path accepts, give the same values, and fail with the same "path: reason" text. To get there, the shared JSON layer must be able to parse an ISO date from raw UTF-8 bytes with the same rules as today. It must also be able to raise a decoding failure whose description is already fully built.

Right now `ISO::parse` takes only a `QStringView`. It is a hand-written parser for a narrow form: four-digit year, dash, month, dash, day, 'T', hour, colon, minute, colon, second. After that comes an optional fraction of digits and then either 'Z' or a signed offset with a colon. It rejects anything shorter than 20 units. It checks the ranges, validates the calendar date and keeps the result within a lower and upper millisecond bound. The byte-level readers I am adding will hold dates as `std::string_view` slices of the document. Converting each slice into a QString just to call this parser would throw away much of the point of skipping the tree.

I don't want a second copy of the parser. Two copies would drift apart, and the header promises that the two forms agree. So I turn the body into a template `parseUnits<Text>` in an anonymous namespace inside `ISO`. The two public overloads forward to it. The one difference between the two inputs is how a code unit is read. A small `at(i)` lambda hides that difference. For `std::string_view` it casts the byte through `unsigned char` to `char16_t`, so a byte with the high bit set never turns into a negative value. For `QStringView` it uses `.unicode()`. Every comparison in the body then goes through `at`: the separators, the digit loop, the fraction loop and the zone character. The zone character becomes a plain `char16_t` instead of a `QChar`. The size is converted to `qsizetype` so the index arithmetic stays the same.

Since every accepted character is ASCII, a byte with a value of 0x80 or above can never match a digit or a separator. That makes any non-ASCII UTF-8 input fail, just as its UTF-16 form fails. The size check stays at the top, so a short byte string is rejected before any indexing. A subtle difference is that `size` counts bytes for UTF-8 and UTF-16 units for QString. But for any text that is accepted the two counts are equal. For any text that contains non-ASCII, both forms are rejected, either on the length check or on a character. I need to keep this reasoning in mind rather than assume it.

Separately, the byte readers put together their own path text as they walk, without building a `Path` object. So `DecodingError` gains a constructor that takes a finished description. It fills `m_utf8` from that description, so `what()` works the same way. It is declared explicit in the header, so a stray QString does not silently become an exception. I also add `<type_traits>` for `std::is_same_v`.

Elsewhere, the header declares the new overload and the constructor. `JSON::decode` starts to dispatch to `T::decode` when a type provides it, while `decodeTree` stays as the reference path. The new readers probably call `ISO::parse(std::string_view)` for every date field. The callers of the QStringView overload keep the same behavior because the logic is unchanged.

For tests, I want a table of date strings checked through both overloads, asserting identical results. It should cover valid dates with and without a fraction, 'Z' and offsets, bad separators, an out-of-range hour or minute, invalid calendar dates, trailing garbage, too-short input, and a non-ASCII digit lookalike. I also want a check that the description-only `DecodingError` returns the same text from `description()` and from `what()`.